Workbooks whose sheet relationship id uses a namespace prefix other than "r" (for example "ns1:id") lose their sheet-to-part mapping, because the loader only looks up "r:id" literally. Any prefix bound to the relationships namespace should work, since the prefix name is arbitrary.

Today XlsxWorkbook::load asks the pull reader for the attribute "r:id" on each sheet element. XmlPullReader::attribute matches the attribute name exactly, so a workbook that binds the relationships namespace to another prefix gets no id for its sheets. The cause is that the prefix is chosen by whoever writes the file. I add a lookup that takes a local name and returns the unescaped value of the first attribute whose name is a non-empty prefix, a colon, and that local name. A bare id without a prefix must not count, and neither may a name that starts with a colon. I don't resolve the real namespace URI. That would mean tracking xmlns scopes in the reader, and for the sheet element, matching on the local name is probably enough.

The loader switches to the new lookup. The make_xlsx helper switches to a "rel" prefix, so the whole load path runs on a prefix other than "r". The reader tests should pin down that a plain "id" is ignored, that the first prefixed match wins over a later "r:id", that plain attribute lookup still returns the unprefixed value, and that an unprefixed "name" attribute gives no result from the prefixed lookup.